Calls that tell the main form which views to resynchronise pass bare numbers such as 511, 510, 40, 3 and 1. Nobody reading them can tell which views each refreshes, and a change to the flag layout is easy to get wrong. Each call should say by name what it syncs, with unchanged behaviour.

In this file, `finishMouseZoom` calls `form_.SyncViews(511)` after recalculating and repainting, and `MandelJuliaSwitch` calls `SyncViews(40)` after toggling between Mandelbrot and Julia mode. These are bitmasks. 511 is nine low bits set, so it means "everything". 40 is 8 | 32, which per the flag meanings is probably the numeric-type bit plus the Julia bit. The same literals appear across the other features (palette, history, search, files, 4D, animation hand-over), sometimes as 3 or `1 | 2`. 510 is everything except bit 0, which palette code uses for clearing boxes.

I want named flag constants next to `SyncViews`, plus named combinations for "all" and "all but clearing". Every call site then reads as intent instead of arithmetic. I am not switching to an enum class, because that would force casts or operator overloads at every site just to combine flags. The values must stay bit-identical to the old literals, so the main check is a static or unit check that "all" equals 511, "all but clearing" equals 510, and the Julia switch combination equals 40.